The text-fit test checks that every message and choice caption of the demo story fits the game's windows. It gathers those texts by scanning the script files with its own rules about which lines are messages and which are captions, and it types the endings' closing words in by hand. If the engine reads a script differently, or its closing words change, the test checks texts the player never sees and misses ones they do. A broken demo script is quietly skipped. The test should read the demo exactly as the game does, and fail on a script the game would reject.

Today `demoTexts` opens each `*.txt` file under `VM2_DEMO_SCRIPTS` and walks its lines by their first character. A line starting with `4` is taken as a choice, and the two lines after it become captions. A line starting with `3` or `E`, with more than two characters, gives a message taken from position 2 on, with `@1`, `@2` and `@3` replaced by the names. The `\r` characters are stripped line by line. The two ending texts, "Happy End.\n\nThank you for your Playing!" and "The End.\n\nCould you Try Again?", are literals in the test.

All of this is a second copy of the script grammar. It guesses at command letters and text offsets, and it assumes a choice's captions are always the next two lines. Nothing ties those guesses to how the runner reads. A new talk-like kind, a change in how text is parsed, or a change to the closing words would leave the test measuring the wrong strings while still passing. The `i + 2 < lines.size()` guard also means a choice cut off at the end of a file is dropped without a word, even though the game would fault on it.

So I want the test to go through the engine's own entry points. `engine::lineKind` decides whether a line is anything at all, and a message is any line whose kind is `Talk` or `TalkNoWait`. `engine::parseCommand` gives the text, so the test no longer assumes an offset. For lines whose kind `opensBlocks`, I parse the command. For a `Choice`, I read the captions with `engine::readCaptions`. Then `engine::walkBlocks` runs over `countA` and `countB` with `BlocksPlayed::Both`, so that every line in either branch is seen. The endings come from `engine::closingWords(true)` and `closingWords(false)`. The other option would be to keep the scanner and add cases, but that only widens the copy. The walk helpers need a source with `atEnd`, `readLine` and `lineNumber`, so a small line-list wrapper in the test is enough. I remove `\r` once over the whole file before splitting.

Edge cases follow from the walk's callbacks. Lines played normally and lines after a hand-over (the cut callback) are both texts of the story, so both feed `message`. The play callback returns false so the walk never stops early. Inert lines add nothing. Non-talk lines that reach `message` return without effect. For the past-end callback I throw the `platform::ScriptError` it is given, so a malformed demo script fails the test as it would fail a player, instead of shrinking the text set. The opening line number is taken right after reading the opening command, as the runner would report it. Nested blocks are probably handled inside `walkBlocks`, but I still need to check that, since I don't recurse myself.

Outside this function, the includes need `engine/blockwalk.h`, `engine/endings.h` and `<array>` for the two captions. I also need to confirm the test target links those engine parts. The save and load confirmations stay as literals, because they belong to the main screen, not the story.

The test still requires more than 100 messages and more than 10 captions from the gathered set. Reading both blocks of every branch may change those counts compared with the old scan. To make that visible, `windows()` will log the message and caption counts with `qInfo`, so a sudden drop stands out in the log. What the test should pin down is that every text the runner could show, in any branch and at any ending, fits its window, and that a script fault is an error rather than a gap.